Building the AVX-512 row-drawing code with clang emits warnings, because the GCC-specific pragma that silences GCC 12's false "maybe uninitialized" reports is also applied under clang. Clang builds should compile cleanly, and GCC builds should keep the existing suppression.

Right now the AVX-512 block, where ORVANE_AVX512 is defined, opens with a push of the diagnostic state and an ignore of -Wmaybe-uninitialized. The state is popped after draw_row_avx512. The comment explains why: GCC 12's AVX-512 intrinsics start from an undefined vector, and its optimiser then reports that vector as maybe uninitialised. Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. It probably reports the ignore as an unknown warning option, which breaks -Werror builds.

I'll wrap both the push/ignore pair and the matching pop in a check for __GNUC__ without __clang__. Guarding only the ignore line would leave a bare push/pop pair under clang. That is harmless, but it is less clear than keeping the whole bracket together, and the pop has to stay matched to the push. I could instead suppress clang's unknown-option warning, but that adds noise for a warning clang never emits. A clean clang build with warnings enabled, plus an unchanged GCC 12 build, is the check.